The serve command can hang if it gets SIGINT or SIGTERM right after it prints its address, before the HTTP listener is actually running. The stop request is lost and the server keeps running. Scripts and tests that signal as soon as they read the address need a reliable shutdown.

Right now run_serve prints the address and flushes it. It starts a waiter thread that blocks in sigwait on stop_signals and then calls server.stop(), and only after that calls listen_after_bind(). A caller may read the address and signal at once. The waiter can then wake and call stop() before the listener loop is running. httplib's stop does nothing in that state, so listen_after_bind() goes on to serve with nobody left to stop it. The fix that fits best is in the waiter: after sigwait, it polls server.is_running() with a short sleep, and only then calls stop(). Printing the address later would not close the gap, because nothing in httplib signals that the listener has started.

The polling loop must not spin forever if the listener never starts or fails. I'm adding an atomic ended flag, set right after listen_after_bind() returns, and making the loop exit on it. That matters in the failure path, where pthread_kill sends SIGTERM to release the waiter: with ended already true, the waiter calls stop() at once and join() returns. A test should send a signal the instant the address line appears and check that the process exits cleanly instead of hanging.